The blending panel lets me choose a rejection method and its bound K, but the number of sigma/winsorized iterations can't be set from the window, and the median gives no way to cap how much memory its frames take. On a big stack or a shared machine that matters. I want both settable in the rejection line, checked on Start, and remembered in the settings file.

Today RejectionSettings carries the method, k, iterations, checkFrames and dropOutliers. Nothing records how much memory the median's bands of frames may use, so a run probably has no choice but to take what it finds available. I'm adding a memoryMB field that defaults to 0, meaning automatic. The bound sits next to the struct as kMostMedianMemoryMB, 1 << 20 megabytes (a terabyte), because the panel's tooltip, Start's warning and the settings parser all need the same limit. I'm also noting in a comment that iterations run from 1 to kMostRejectIterations. makeStackJob's comment now says the job gets the median's memory in bytes. That means whatever builds the job has to convert megabytes to bytes without overflowing int at the upper bound, and it should pass nothing when the value is 0. That conversion still needs a look.

Keeping 0 as the default means rejectionText writes memoryMB only when it is set. applyRejectionText accepts only whole numbers from 1 to the maximum and ignores anything else. Tests should pin down that round trip. They should also pin down that out-of-range or fractional values such as 0, 1.5 or 1048577 are rejected, that an empty panel field reads as 0, and that Start focuses the offending field.